When the MyKad card-reader library fails to load, quillon.dll gives nothing useful to whoever is diagnosing it. The only outcome is that loading did not work. Nobody can tell which folders were searched, whether a copy of the library was found and which one, or which of its expected functions it lacks. An installer or support person then has to guess whether the file is missing, the wrong copy was picked up, or an old version lacks an entry point. The diagnostic description should be able to report all three facts.

Right now `Win32OrvMyKadLibrary::Load` loops over `OwnModuleFolder()` and then `SystemFolder()`, skips empty folders, and calls `LoadByFullPath` on each until a module loads. It does not keep the path that succeeded. It then ANDs eleven `Resolve` calls together into `loaded_`, so the names of any functions that failed are lost. The header promises a load that is "false while any of them is missing". That is all a caller gets back, which is too little for a diagnostic description.

I want three queries: the paths tried in order, the path actually loaded (empty if none), and the functions that are missing. The search order should be defined once so the report cannot drift from what `Load` really does. So `Looked()` builds the candidate list, and `Load` iterates over it and stores the winning path in a new `path_` member. The resolving moves into `Missing()`, which collects names instead of ANDing booleans, and `Load` sets `loaded_` to whether that list is empty. I could keep a separate pass that only reports names, but that would mean two lists of entry points to keep in step.

Because `Load` and `Missing` call each other, I have to check that the recursion ends. `Missing` returns at once if `loaded_` is already true. If no module is open it calls `Load`, which either fails to find a file or calls back into `Missing` with `module_` set, and that second call resolves. Back in the outer `Missing`, `module_` is set and `loaded_` reflects the result. If that result is true it returns an empty list. If it is false, it resolves again and lists the names. Re-resolving is harmless because `Resolve` just looks up symbols. If the file is not found, the list is empty, and `LoadedPath()` being empty is what tells the reader why. The header says `Missing` "tries the load first", which matches this. Also `Load` must not run while a reader call is in progress. The services struct exposes a `Busy()` flag that the description path should hold.

Elsewhere, the header needs `<string>` and `<vector>` and the `path_` member, and `Win32Services` needs a `ReaderLibrary()` accessor that returns the concrete type. Tests should check several things. `Looked()` lists this module's folder before the system folder and skips empty ones. `LoadedPath()` is the first path that loads and stays empty when none does. `Missing()` names exactly the absent exports against a stub DLL and is empty for a complete one. Calling `Missing()` before `Load()` gives the same result as calling it after.